Hiding a measurement does not survive other edits reliably. Undoing a delete or a rename can restore a list of measurements whose shown/hidden state no longer lines up, so the wrong measurement is hidden or the hidden state is lost. A hidden measurement should stay hidden through renames and through undoing deletes and renames, while hiding itself stays outside the undo history.

Today the layer keeps `m_hidden` as a vector of flags beside `m_items`, kept in step only by `Add`, `Remove` and `Load`. Anything that replaces `m_items` wholesale, which is probably what restoring a snapshot on undo does, can leave the flags with the wrong length or order. `SetShown` then calls `at()` on a vector that may be too short, and `Shown` can read a flag that belongs to another measurement. Fixing every path that swaps the items would be fragile. Keying the hidden state by measurement name, in a `std::set<std::string>`, removes the need for alignment entirely. Names already identify measurements (`IndexOf`, `FreeName`), and a name that no longer exists in the set simply does nothing.

Renaming now has to move the name in the set, so the layer needs its own `Rename` that keeps the shown state. The panel must call it instead of renaming through `Item()`, which would silently unhide the measurement. `Add` drops any stale entry so a new measurement with a reused name starts shown. `Remove` drops its name. `Load` clears the set. The test should hide the angle, rename it, delete the other measurement, then undo step by step through the delete and both renames. At each step it should check the curve names, the row count, and that the angle stays hidden.